Programming is slower than it needs to be because every page waits for the chip to finish before the next page is sent. A DataFlash page goes in one 0x82 frame per burst. A serial NOR page gets write enable, page program and a status wait, also one burst per page. I want the chip's busy time overlapped with sending the next page, on both chip families, so that flashing a whole image finishes sooner. A page that the chip has not yet accepted must never be reported as written.

Today the programming loop runs one RunAndWait burst per page. For DataFlash that burst is a single main-memory-page-program-through-buffer (0x82) frame. For serial NOR it is write enable plus page program. Each burst waits out the chip's busy time before the next page starts. For DataFlash I can instead use both buffers. The first page still goes through buffer 1 with 0x82. Every later page is loaded into the other buffer (0x84 or 0x87) while the chip is still busy, then committed with a buffer-to-page-with-erase command (0x83 or 0x86). That raises the exchanges per page to 18 or 14, but the busy time is hidden behind them.

Serial NOR has no second buffer, so while the previous page programs I send eight pages a burst with status samples read ahead of each one. I start at 320 bytes and grow the samples up to four times that. A chip that is still busy ignores write enable, so any page whose last sample showed busy has to be programmed again once the chip is ready.

The header comment, the exchange counts and the new buffer-2 opcodes all need updating. The fault tests need stages for the next-buffer write and for the status samples, and the read-back fault occurrence has to shift past the sample reads.